This file's formatting doesn't match the style the other sources are being brought to. Binary operators trail at line ends, and a one-statement slot spans four lines. Reformatting it to that style keeps formatter runs clean and keeps later reviews focused on real edits.

In this file, isChartQml joins its three path checks with the || operator at the end of the first two lines. The applicationAvailable slot in ChartQmlSetup spreads a single call to registerChartProgramQml over a full braced block. Neither layout matches what the neighbouring sources are moving to. Those sources put a wrapped binary operator at the start of the continuation line, fold short member bodies onto one line, and allow a wider column limit. Left alone, this file would be rewritten by the next formatter pass, and that noise would mix into unrelated reviews.

The fix is purely formatting. I'm moving each || to lead its line and collapsing the slot body onto one line. I'm not touching logic, string literals or the order of the checks. The prefix test and the two exact path comparisons must stay byte-for-byte the same. No new test is needed. The existing chart QML warning counting and the registration paths should behave exactly as before. Running the formatter in check mode over the file should report nothing.